The engine's worker threads show up unnamed in debuggers and leak checkers, so a host cannot tell them apart from its own threads. They should carry a recognizable name. Thread bodies also need a plain way to ask whether a stop has been requested, without waiting on it.

CThread::Trampoline takes the shared state, records the kernel tid through syscall(SYS_gettid), and runs either the stored func or owner->Run(). It never names the thread, so the thread inherits whatever name the OS gives it. Because the name can be set from the new thread itself, I call pthread_setname_np(pthread_self(), ...) at the top of Trampoline. I do it there, once, rather than in each Run() implementation or in the start path on the parent side. The name is a single fixed constant in an anonymous namespace, "vorpex". That keeps it under the Linux limit of 15 characters, so the call should not fail. Even if it did fail, its result does not matter to the thread body, so I ignore it.

For stopping, WaitStop(timeout_ms) currently blocks on stop_event_. A loop that only wants to poll has to pass a zero timeout. I add a const StopRequested() that returns stop_event_->IsSet(). The header declaration still needs adding, and I should confirm that IsSet is callable through a const access to stop_event_. A test should read the thread's name from inside a running body and expect "vorpex". It should also expect StopRequested to be false before Stop and true after it.